Two of the printer-reply formatters accept bad input. The journey counter on non-millimetre models still yields a value when its reply arrives with fewer bytes than a whole counter, which can be three bytes or one. The missing bytes then decide the number shown, so it is meaningless. The mileage formatter, given the largest decimal replies (18 digits), overflows and crashes. Truncated counters should yield nothing. Mileage should convert exactly up to 18 digits, and anything longer should be refused.

JourneyText already refuses an empty reply in millimetre mode. When the second argument is false, though, a short reply still gets through, and a value is built from bytes that never arrived. I want every counter reply shorter than a full counter to be rejected in that mode too, not padded or read past its end. The tests should cover a three-byte reply and a one-byte reply, and expect both to fail. The existing unsigned four-byte case, which shows "4294967.295 (m)", has to keep passing.

MileageText turns hundredths of an inch into metres. Its arithmetic overflows once the reply gets large: 18 digits multiplied by 254 no longer fits in 64 bits. Rather than clamp the value or switch to floating point, which would lose the trailing hundredths, I plan to keep the arithmetic exact in integers wide enough for the largest accepted reply. Negative values should work the same way. The results to pin down are 99999999999999999 giving "2539999999999999.97m", 999999999999999999 giving "25399999999999999.97m", and the negative 17-digit reply giving its negated value. Nineteen digits, 1000000000000000000, goes among the bad inputs next to "", "NG", "12a", "1.5" and "-". The small existing cases and their rounding, such as "1" becoming "0.03m", must stay as they are.